Opening a link or file through the shell goes wrong when the target contains characters outside the system's ANSI code page, such as non-Latin folder names or URLs. The target should reach the shell exactly as given, matching how the program's other dialogs are moving to full Unicode text.

Today openWithShell looks up ShellExecuteA in shell32.dll and hands it target.c_str() directly. The program's strings are std::string, and the other dialogs convert them with platform::widen and platform::narrow, so they probably hold UTF-8. The ANSI entry point reads those bytes in the active code page, so any non-ASCII character in a path or URL is mangled before the shell sees it. The fix is to resolve ShellExecuteW and pass platform::widen(target), with wide literals for the verb and the empty parameters and directory.

I keep the call behind systemRoutine, exactly as the folder and file dialogs do, rather than calling ::ShellExecuteW directly. Converting at the call site keeps the Opener interface on std::string. The widened temporary lives until the full expression ends, so its c_str stays valid for the call. A test should check that a target with non-ASCII characters reaches the wide routine unchanged, and that a plain ASCII target still opens.